The test helpers that build ZUB files byte by byte use types called "spec" for a document and for a text record. The name is misleading. These values do not describe the format. They hold the pieces that get written out, and they are often deliberately wrong: huge record counts, lengths past the end, a negative image length. Anyone reading the seed-corpus generator or the tests could take them for the format's own definition. Please rename the helper types, and the variables that hold them, so the names say what they are. The written bytes must stay exactly the same.

The seed-corpus program fills a document_spec once per sample image and writes each one to folder/name.zub. Width is 16, height is 12, font size is 9, and the bit depth cycles through 32, 24, 16, 8 and 0. It then copies a base document_spec several times, overrides one or two fields each time and writes a damaged variant. Those variants are long-strings, huge-count with record_count set to 0xFFFFFFFF, record-past-end with the last record's text_length set to 1000, negative-image with image_length set to 0x80000000, caption-past-end, and absurd-sizes with a PNG claiming 60000 by 60000 and a font size of 2147483647. The records come from text_at, which returns record_spec. Every one of these values is a set of raw pieces plus optional overrides, and write_document lays them out as they are. The word "spec" suggests something authoritative about the format. For helpers whose main job is to break the format, that is the wrong idea, so I am renaming the types to document_parts and record_parts.

I also rename the local variables from spec to parts. Keeping a variable called spec of type document_parts would leave half the confusion in place, since the variable name is what readers see most often. I considered a type alias that keeps the old names alive during a transition. These are test-only helpers, though, and every user is in this project, so a clean rename is simpler and leaves no second name behind.

The rename has to reach every place the names appear. That means the helper header that declares the structs, and the helper source where text_at and write_document are defined. It also means the unit tests: their using-declarations, with_records, worked_layout, and the tests that build a record_parts directly or set header fields. The end-to-end tests that build past_end, negative and window documents need it too. After editing I still need to search the whole project for any remaining document_spec or record_spec, including comments and any build file that mentions them.

The longer type names push two lines in the corpus generator past the formatter's limit. One is the initializer for the records vector. The other is the bits_per_pixel assignment that indexes the depth list with depth_index++ % 5. I let the formatter rewrap them and leave their meaning alone. In particular, the post-increment on depth_index has to stay inside the index expression, so the depth sequence is unchanged. The short-header file is written directly from a 7-byte string and does not touch these types.

Nothing should change at run time. A test should pin that down. The existing layout tests already check exact offsets, such as the caption-past-end damage at offset 31. The end-to-end tests check exact error lines, such as the 31-byte short-header message and the cannot-open message for a -20x16 window. Those should all pass untouched. In addition, I want to run the corpus generator before and after the rename and compare every .zub file byte for byte. Any difference would mean a field was lost or miswired during the edit.